The search window's class, `playground::playground`, has the same name as its namespace. Spelling it out in the program, the headless session and the tests reads awkwardly, and inside member code a bare `playground` can mean either one. The namespace should get a distinct, descriptive name. Behaviour must stay exactly as it is.

The window class and the things around it all live in namespace `playground`. That covers `playground_exits`, `playground_ports` and the marble colour constants such as `blue_marble`, `red_marble` and `retreat_green`. Because the class is also `playground`, every qualified use doubles up. The program class also has a member function named `playground()` that returns `playground::playground*`, which stacks a third meaning on one word. I am renaming the namespace to `search_view`, since the window presents the search as a timeline. I considered renaming the class instead, but the class name matches its form design and the header path `ui/playground/playground.h`. The accessors `program::playground()` and `headless_session::playground()` are also part of how callers and tests reach the window. So only the namespace changes.

The work is mechanical. Each source file's opening and closing `namespace playground` becomes `search_view`. Qualified uses in the program's base-class list, in its `dynamic_cast` and `make_unique`, and in the headless session need updating too. In the tests, that means the animation fixture's `pg` pointer and colour checks, plus the scene and playback tests. I'll grep for any remaining `playground::` qualifier that this misses. No test needs new assertions: the existing animation, scene and playback suites compiling and passing unchanged is the check.